The type that holds a parsed image attribute (a file or executable resource, an optional nine-grid corner, an optional dest rectangle) is called ImageSpec, with ParseImageSpec to parse it. That name reads like a format specification, not an image from the skin. It should be renamed everywhere it appears, with identical behaviour, so the toolkit's vocabulary matches what the type is.

This header includes image_spec.h. ControlLook holds its background image and seven state images (normal, hot, pushed, focused, disabled, selected, selected-hot) as ImageSpec members. The type itself is a plain aggregate: a file, or a resId with a resType, plus corner, dest and hasDest, an IsEmpty check and a defaulted equality. Nothing about it is wrong except its name. I want a straight rename to SkinImage, with the parser renamed to ParseSkinImage and the header becoming skin_image.h. I will not keep an alias for the old name, because that would leave two words for one concept. Member names like bkimage and normalImage already fit, so they stay as they are.

Every user has to change together. That includes the image cache's Get and KeyOf, the painter's DrawImage and its forward declaration, StateImage and SetAttribute in the control code, the progress control's fore image, and the tests. I will also rename parameters and locals from "spec" to "image", and update the comments that say "spec". The parser test file moves along with its values header. The existing tests should keep passing unchanged in meaning. Anything else that still names the old header or type probably needs a look before the build goes green.